When `lumora-cli make` cannot write the picture for `--results-png` or `--ror-png`, it prints only "lumora-cli make: cannot write <path>". The user gets no hint about why. It could be a bad directory, a rendering failure, or something else. The message should also give the reason when one is known, in parentheses after the path. Pictures should stay 1000×600. The make command also pulls in the UI plot rendering directly to produce these files. It would be better for that work to sit behind a CLI-side picture facility that the command simply calls.

Today `RunMakeCommand` builds a `PlotModel` for each requested picture and calls `SavePlotPng(plot, kPictureSize, path)` from ui/plot_render.h. That call returns only a bool. `ReportWrite` turns a false result into the bare "cannot write <path>" line on err, so any detail about the failure is lost at that boundary. The size is a `wxSize`, which ties this file to wx types only to pass two numbers through.

I plan to use a picture module in the cli layer, cli/picture_module.h, with `SavePlotPicture(plot, width, height, path, why)`. It returns a bool and fills a wide-string reason. The command then stops depending on plot_render.h and wxSize, and the size becomes two plain ints, `kPictureWidth` and `kPictureHeight`, still 1000 and 600. I'll give `ReportWrite` an optional `why` argument that defaults to empty. The CSV writers, which have no reason to report, keep calling it unchanged, and their message stays byte-for-byte the same. When `why` is non-empty, " (why)" goes before the newline. A small `WritePicture` helper wraps the call and the report, so the results and ror branches each come down to one line. I could instead make the reason part of every writer's contract, but that touches the CSV paths for no gain.

The conditions stay as they are. Results is written only when `options.resultsPng` is set and `hands.count > 0`, with the whole-hands graph refresh first. Ror is written only when `finished`. The `written = ... && written` accumulation keeps its order, so a failed picture still lets later outputs run. An empty reason from the saver must not produce empty parentheses, and the ternary guards that case.

Elsewhere, the new header and its implementation have to exist and be added to the CLI build. I still need to check whether anything else includes plot_render.h through this file. Tests should cover three things: a failed picture write with a reason prints "cannot write <path> (<reason>)", a failure with no reason prints the old text exactly, and a successful write produces a 1000×600 picture and returns success.